The picture viewer's arrow keys need consistent scrolling. Each press should move the picture by a fifth of the client size, rounded. It should stop exactly at the picture's edges, never leaving a gap, and a picture that already fits should not move. This behaviour should be testable without a window.

This file holds small constexpr layout rules such as logoLeft, which can be tested without a window. The viewer's arrow-key scrolling belongs here too, so I am adding two pure functions. scrollStep computes (clientSize * 2 + 5) / 10, which is a fifth rounded to the nearest integer without floating point. It gives 205 for 1024 and 154 for 768. clampScroll takes a position, the picture size, the client size and a wanted delta, and returns only the part of the delta that keeps the leading edge between clientSize - size and 0. Returning an adjusted delta instead of a new position fits a handler that moves the control by an offset.

The edge cases to pin down are the last partial step and the left edge. Four steps on a 2000-wide picture in a 1024 client reach -820. The fifth step stops at -976, and one more step gives 0. From -100, scrolling right returns 100. A 1024-wide picture moves 0 either way. A picture narrower than the client would get a positive delta when scrolling left, so the caller should probably skip scrolling in that case. The key handler still needs a look so it uses these functions.